Several source files, this gzip stream reader among them, are not laid out the way the project's formatter lays them out. Lines run past the column limit, and trailing comments and initializer lists are aligned by hand. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the stream reader, two spots depart from the formatter's layout. One is the placement-new of Inflater inside the inflater_.reset call, which wraps its argument list at a point the formatter would not choose. The other is the line that builds the CRC from trailer[2] and trailer[3], which runs past the limit. The neighbouring expression for the length already puts its last two shifted bytes on their own continuation lines. I only reflow these statements. The crc and length values, the arguments passed to Inflater, and the nothrow allocation check all stay exactly as they are. The same pass also covers the other files with the same kinds of problems: hand-aligned trailing comments, over-long loops and returns, a lambda that fits on one line, and the trailer initializer list.

I avoid hand-tuned layouts, because the formatter would just undo them. Instead I take its output as the source of truth. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing to fix.